Writing the project file carries its own copy of the "create missing directories, write to a temporary file, flush, rename into place" sequence. It also has its own way of finding the working directory. The buffer's save path and the startup code each have their own versions of both, and the copies already disagree in small ways, such as how they treat a failed directory flush. I want the project file to use the shared file-writing and working-directory helpers. Its current guarantees must hold: a new project file is readable by everyone whatever the umask, and a crash never leaves a half-written file.

Today `Write` calls `writeVia`. That function builds the target's directory with a private recursive `mkdirAll`, which stats each level, creates missing parents with `dirMode` and tolerates an `EEXIST` race. It then makes a `.projectfile-XXXXXX.toml` temporary file with `mkostemps` and writes it through a local `writeAll` loop that retries on `EINTR`. After that it applies `fchmod` to `fileMode` and calls `fsync`, closes the file, renames it over the target, and finally makes a best-effort `fsync` of the directory. `Write` then unlinks the temporary file if it still has a name and wraps any error as "writing " + path. Separately, `workingDirectory` asks `fs::current_path` and falls back to ".".

None of this is specific to project files. The buffer's save path does the same job in its own `writeFileAtomically`, and the copies have drifted. The buffer tolerates `EINVAL` from `fsync` and turns a failed directory open into an error. The project file ignores any directory-flush failure and does not tolerate `EINVAL` on the file sync. The startup code repeats the `current_path` fallback too. Three slightly different copies of code that has to get durability right is the real problem, so I am moving everything onto `platform::MakeDirs`, `platform::WriteFile` and `WorkingDirectory`.

I could keep the local helpers and only fix the drift, but that leaves the same logic to fall out of step again. Instead, the project file now says only what is particular to it. Directories are created with `dirMode`, and a new file gets `fileMode` exactly, through `WriteOptions::NewFileMode` and `ExactNewFileMode`, so the umask cannot narrow it. The old code got that by calling `fchmod` unconditionally, so readability for everyone is preserved. The buffer's recovery files want the opposite, 0600 in a 0700 state directory. That is why the mode has to be an option and not baked into the shared writer.

Some behaviour needs care. The old code forced 0644 even on an existing project file. The shared writer probably keeps an existing file's permission bits, as the buffer's version did, which I think is the better behaviour. My comment says a failed directory flush after the rename should not count as a failure, because the file is already complete and in place. I need to confirm that `WriteFile` behaves that way by default or with these options, since the buffer's old code treated it as an error. Cleanup of the temporary file on failure now depends entirely on `WriteFile`. A bare file name still goes through `dirOf`, which gives ".", and `MakeDirs` must accept ".", an existing directory, without complaint. Both failure paths keep the "writing " + path wrapping, but the inner messages change to whatever the platform helpers produce.

Once the helpers go, `fmt/format.h`, `tempPrefix` and `tempSuffix` have no users in this file. `ProjectRoot` switches to `WorkingDirectory().value_or(".")`, so its check against "." keeps meaning "no working directory". The startup code's `loadProjectSettings` gets the same one-line replacement, and the buffer's atomic writer is replaced by the shared one as well.

Tests should pin down several things. Writing into a path whose parent directories do not exist must create them. A new project file must end up 0644 even under a restrictive umask such as 077. Replacing an existing file must leave only the new content. A write that fails, for example into a read-only directory, must return an error mentioning the path and leave no stray temporary files behind. A bare file name must land in the working directory.